When a learn is cancelled from the plugin and a new one is asked for right away, the new helper starts at once, while the cancelled helper may still be winding down its bounce. Pro Tools can refuse a second bounce during that time, so the new learn can fail for no clear reason. A learn asked for just after a cancel should start only once the cancelled helper has really ended. If that helper never ends within a short limit, the learn should be refused with a clear message to the user, and no second helper should ever run beside it.

Today `cancelLearnFromPlugin` sets `learnCancelRequested`, marks the current run context as cancelled and asks the helper to stop, but it does not wait for it. `triggerOfflineLearn`, once it has checked the track name, goes straight to `startLearn`. So a trigger right after a cancel replaces `learnProcess` with a new helper while the old one may still be exiting. The existing test depends on this: it reads `vm_->learnProcess` immediately after the second trigger and only later pumps until the first helper's exit status appears.

The cause is that "cancel requested" and "helper ended" are different moments, and nothing orders a new start after the second one. The natural point where the helper has really ended is the cancelled branch of `finishLearn`, where the run's folder is removed. I plan to record the requested learn (its start and end seconds) when `triggerOfflineLearn` sees `learnRun_` still present and cancelled, and to replay it from that branch by calling `triggerOfflineLearn` again. That way the track-name checks run again at the moment the learn actually starts. One thing I still need to confirm is that `learnRun_` no longer counts as cancelled by the time the replay runs, so the replay does not simply wait again.

I could instead send SIGKILL to the old helper to make room, but that cuts short the wind-down that Pro Tools itself needs, which is the thing the wait exists to respect. Blocking until the exit would freeze the main queue. So the wait is a stored pending request plus a timer posted on `env_.mainQueue` with `postAfter`. The timer is wrapped with `base::weakly` so it does nothing if the view model is gone. The wait limit, `kCancelledHelperWait`, is five seconds. When it runs out, the pending request is dropped, the refusal is logged, `learnSummary` is set to a failure with a new reason text, and `link::offlineErrorMessage` is sent to the plugin.

There are several edge cases. A second trigger while one is already waiting is ignored rather than queued again. A cancel from the plugin while waiting drops the pending learn, because the user no longer wants it. The give-up callback checks that a request is still pending, so a timer that fires after the helper ended does nothing. The give-up callback resets the pending request, so once the limit has expired, a helper that finally ends does not bring back the refused learn. The timer handle is stored with the request, which probably cancels it when the request is reset. Whether `TimerHandle` really works that way needs a look.

The header needs the wait constant and the stored request struct. The source needs `<utility>` for `std::exchange`. I also mark "LEARN en attente" in the diagnostic log so waits can be seen there.

For the tests, the existing one must pump until `learnProcess` is set after the second trigger, and at that point the first helper's exit status must already be known. The new test uses a helper that sleeps in its TERM trap before writing "end". After cancel and re-trigger, `learnProcess` must be empty at first. The run file must then read start, end, start, and exactly one wait log line must appear. A second case uses a helper that ignores TERM. Advancing the queue by the wait limit must give the refusal summary, exactly one offline error message, no process and a single start. After killing that helper with SIGKILL (hence `<signal.h>`) and draining the queue, no learn may come back.